The CASM table editor's reader and the program's other CASM reader (LoadCasm) do not accept and refuse the same CASM chunks, so a style can open in one window and be refused in the other. The table reader takes a channel table of source byte 0x10, a group with no channel tables (names with no rows, silently lost on save), a CASM with no section group at all, and chunks that run past their group's stated length. Both readers should apply one shared set of group rules, so that a file one refuses the other refuses too, and saving never drops data.

The table reader walks a CASM chunk group by group. ReadGroup reads the "Sdec" text, then reads "Ctab", "TrMt" and "Cntt" chunks until groupLeft_ reaches zero, and MakeRows turns the records into rows. It keeps its own copies of several rules. The "Cntt" entry is refused when entry[0] > 15. The Sdec length is refused when it is 0 or above kSdecTextMax. MakeRows applies a "Cntt" only when src < 16. A Ctab record whose source byte is 16 or more therefore passes. It gets no NTT override and becomes a row, while the other reader refuses it. A group whose Sdec is followed by only a "Cntt" or nothing yields names and no rows. When the loop ends without having read any group, the reader still returns Ok.

The rules are moving into the shared rules file. IsSourceChannel, CheckCntt and CheckSdecLength are being added. CheckNextCtab now refuses an out-of-range source, and CheckCtabGroup refuses an empty group. So the right move here is to call those rules rather than fix each hand-written bound. The other option is to tighten `> 15` and add local checks for empty groups, but that keeps two statements of one rule drifting apart, which is the cause of this disagreement in the first place. The Cntt array and the MakeRows guard should use kSourceChannelCount and IsSourceChannel for the same reason. The Ctab source check comes through CheckNextCtab, which the reader already applies once the record is read, per its comment.

For the empty group, I return WrongData from ReadGroup when group.Records is empty. I do this before MakeRows, only after the chunk loop has succeeded, so a read error still wins. For a CASM with no group, I count groups_ after each successful ReadGroup. Both exits, the normal end and the AskLength path when ask_ answers yes, then go through a GroupsRead helper that returns ReadError when the count is zero. ReadError rather than WrongData follows what the other reader's NoGroup outcome probably maps to. That needs a look against the test's sameReason expectation.

Overrunning chunks are the subtle case. A chunk whose declared length runs past the group's remaining length is read by LoadCasm as still inside the group, followed by whatever chunks come after it. Neither reading is trustworthy, so I refuse it. Each chunk reader captures groupLeft_ as room before reading the id, so room still includes the 8-byte header. The test is then 8 + length > room, done in uint64_t so that a length near 2^32 cannot wrap. This applies to Sdec, TrMt, Cntt and Ctab; ReadCtab gets room as a parameter. For Cntt the existing length != 2 check stays first.

The writer side must agree as well. CSEG_LIST::Check is being changed to run the same group rules, including the Cntt channels and the empty Sdec check, through a CheckGroup helper. It still skips the Ctab rules for Ctb2 groups. CasmFaultText gains messages for the new faults.

The test should pin each boundary in both readers. A Ctab of source 0x0F is taken and 0x10 refused, and the same holds for a Cntt. The probe-cntt-ch16.csm and repro-sff1-src17.sty fixtures should both be refused. An Sdec of one byte is taken and an empty one (probe-empty-sdec.csm) refused. A group with no records is refused, whether it is the first or second group, as are a group holding only a Cntt and a CASM holding only a TrMt. A group length 5 bytes short of its chunks must also be refused. Where the reasons can differ, for instance an overrun, the case should say so rather than demand the same result code.